The Bitmaps, Animations and Maps groups open as a plain generic items grid. Colors, binary files and sounds each get a dedicated editor panel. These three groups need their own panels too, with typed columns and a preview, so users can edit them properly.

createKindPanel switches on the group. It returns a specialised panel for GroupColors, GroupBinaryFiles and GroupSounds, and falls back to a bare CItemsGrid(group) for every other group. So bitmaps, animations and maps land in the default branch and get no typed cells and no editor view. The new panels derive from CTypedItemsGrid and override fillCell, storeCell and reloadEditorView. The factory is where the group-to-panel mapping lives, so three more cases there, plus their headers, are enough. Changing the generic grid is not needed.

The default branch stays as it is, so any other group still gets CItemsGrid. Creating a panel should not touch the holder. The maps panel checks holder() for null before it reads items. A test should create a panel for each of GroupBitmaps, GroupAnimations and GroupMaps and check that it has the right dynamic type. It should also check that an unrelated group still yields a plain CItemsGrid.